Upgrades in a player's course show only as "amélioration n° N" instead of their French names. The GLA worker's switches between his real and fake building menus also come through as research. Players reading a replay's course should see each research named, with no lines for those menu switches.

Today UpgradeName builds an owned string, "amélioration n° N" counted from 1, whenever the program's first upgrade key is known. Readers get a number rather than the research. The names should come from the upgrades data file, like the names for objects, powers and sciences, so UpgradeName can return a string_view into a generated table. A key past the end of the list, or one from a program whose start is unknown, should still fall back to "amélioration n° ?".

The GLA worker's menu switches reach us as upgrade orders, probably keys 2306 and 2307 in this program. I'd add IsResearch rather than filter those keys inside the readers. The course lists then drop them in one place, but they still count toward commands per minute. Any key it can't identify counts as research, so nothing is hidden by guesswork. Tests should check four things: every row of zh104-upgrades.tsv is named from key 2270; 2267 gives "Nationalisme"; two menu switches count as two commands; and Prodigy's first upgrade in 366648.rep is named research, with his switch at frame 907 left out.